When a fresh user starts the program, their empty dictionary goes into the data folder, and any missing folders on the way to it are created. Those folders should be readable only by the user (mode 0700), as the run folders already are.

The run-folder code has a local helper, MakeFolders, that works like mkdir -p. It creates each missing folder with mode 0700, leaves an existing directory alone, throws a FileError with ENOTDIR when a non-folder is in the way, and tolerates EEXIST from a race. The dictionary's data-folder path probably creates its folders another way, so their modes follow the umask. I want both to behave the same without copying the helper. So I move it into the textfiles namespace as a shared function, and RunFolder::Open and the dictionary code both call it. That probably means the dictionary code needs a look to switch over. Running chmod after a generic mkpath is the wrong fix, because it would also change folders the user already had. Only folders the program makes should get 0700.

For the test, the fresh-user case in the dictionary location test checks the whole chain under the temporary directory: home, home/.local, home/.local/share and home/.local/share/nuvtolvek. After the load, I stat each one, assert that stat succeeds, and expect the mode masked with 0777 to equal 0700, naming the folder in the failure. The temporary directory itself is not the program's, so it stays out of the check. The test needs sys/stat.h.